The Adjust Data and Split Data dialogs each configure their numeric factor fields by hand. Each one sets a max length, a default of "1" and a fixed width. The copies should be brought into one shared place so both dialogs stay consistent and future dialogs don't copy the code again.

Right now CAdjustDlg loops over m_price, m_volume and m_openInterest. That loop needs static_casts to QLineEdit* so the initializer list gets one type. Each field gets kMultiplierLength as its max length, the text "1", and a fixed width of charWidths(10). CSplitDlg does the same for m_new and m_old one line at a time, with kSharesLength and charWidths(9). The only differences are the length constant and the width in characters. I'll add a shared helper that takes the fields, the max length and the width in characters. Passing a width count keeps charWidths inside the helper, and taking a list of fields probably removes the awkward casts. Where the helper lives still needs a check, since it has to reach charWidths from both dialogs.

Behaviour must not change. The Adjust fields must still start at "1", cap at kMultiplierLength and be 10 characters wide. The Split fields must cap at kSharesLength and be 9 characters wide. The date edits keep their own charWidths(11) setup. A test should open each dialog and check the text, maxLength and width of every factor field.